The recording plug-in host still answers several shell and workspace calls with E_NOTIMPL and a null pointer. Those calls are the main window object, the registry root, the named result list and the workspace. Status-bar text is not offered at all, and ExportLibrary only logs its arguments. Plug-ins that depend on these calls cannot be exercised under the host, so their scenarios stop early or take the wrong path. The host should answer them with working objects and record what happens in the transcript. A scenario should be able to say that no workspace is open and see that path fail. The host program also needs a way to feed fixture lines, print the menus handed over under a menu id, and free them.

Right now the Host class answers QueryInterface and QueryService for the view, shell, message-box and workspace interfaces. GetMainWindowObject, GetRegistryRoot, GetResultList and GetWorkspace all clear the out pointer and return E_NOTIMPL. ExportLibrary builds its own transcript line from the quoted arguments and always returns S_OK. The file also keeps its own copies of the BSTR conversion helpers, Text and Bstr. Any plug-in that asks for a window, the registry, a result list or the workspace gets nothing back, and the scenarios built on those calls go no further.

The objects themselves probably belong in separate COM-object code, shared through a host header. I'll give that header factories such as NewMainWindowObject, NewRegistryRoot, NewResultList(name) and NewWorkspace. Those objects need to reach the transcript, the services and the module handle, and all three live in this file's anonymous namespace. So I'll expose Services(), HostTranscript() and Module() in kf::pluginhost, forwarding to TheHost() and g_module. I'll also drop the local Text and Bstr helpers in favour of the shared ones, so the object code and this file convert strings the same way.

The workspace decision belongs in HostServices, not here. HostServices::GetWorkspace records the call, adding "-> none" when the fixture sets workspaceOpen to false, and returns the flag. The COM method then only maps that result. It clears *workspace first, returns E_FAIL when no workspace is open, and otherwise hands out a new workspace object. ExportLibrary should likewise go through services_.ExportLibrary, so logging and any failure text stay in one place. I'll read an empty return as success and anything else as E_FAIL. I still need to check that HostServices::ExportLibrary exists with that string-returning shape. GetResultList now takes two BSTRs, a name and a second one I ignore, so the override has to match the updated interface declaration.

Status text is a new interface, IKFPStatusText. Host inherits it, QueryInterface answers it, and QueryService serves it under SID_ShellService alongside the shell and message-box interfaces, since plug-ins probably look for it there. SetStatusText records the quoted text and the pane number. In every method, a null out pointer now returns E_POINTER instead of being skipped quietly.

The host program gets three exports. KFHostFixture takes a count and an array of wide strings. It refuses a negative count, or a non-null count with a null array, and treats each null word as empty. It widens each word to u16string and passes the line to ApplyHostFixtureLine. Because that function throws std::invalid_argument, the call is wrapped in a try block and a throw becomes E_INVALIDARG, so no exception crosses the C boundary. The conversion copies wchar_t one unit at a time into char16_t, which is fine on Windows where both are 16 bits. KFHostDumpMenus checks for a null id and forwards it to DumpMenus. KFHostFreeMenus calls FreeKeptMenus.

For tests, the HostServices unit test should show that GetWorkspace returns true by default and false after a "workspace none" line. The transcript should read "host: GetWorkspace" and then "host: GetWorkspace -> none". The bad-fixture test should reject "workspace closed". Scenario runs through the DLL should also check that the status text and the new objects show up in the transcript.